The shared replayer header exposes helpers that are used only inside their own source files. These include the envelope step and its selector enum, the row and song-advance steps, and the later-tick effect handlers. Other modules should see only what they actually call, so these helpers should become file-local.

In the envelope file, processEnvelope and the Envelope enum are declared in the shared header. That makes them look like entry points for other modules, but they probably only serve stepEnvelopesAndFadeout and setVolumeEnvelopePosition in the same file. The other source files have the same issue with processRow, advanceSong, runLaterEffect and volumeColumnLaterTick. I want each file to own its internals. The plan is to move the enum into the anonymous namespace at the top of the envelope file and to move the closing of that namespace to just after processEnvelope. The header then drops both declarations and folds the "Envelopes" comment into the stepEnvelopesAndFadeout line.

The order matters. Envelope must be declared before viewOf and the other helpers that take it, which is why it goes at the top. Any remaining outside user of processEnvelope or Envelope would stop compiling, so that is worth a search first. Behaviour does not change, so the existing playback tests should still produce identical output. The useful check is a clean build with no unused-function warnings.